The benchmark floor's whole-file read is a hand-copied version of the core's load read: its own open, fstat, huge-page advice and read loop. A second benchmark has another copy. Each copy can drift from what a real load does, and then the floor would stop measuring the program's own path. The floor should read files exactly the way the program loads them, with no separate copy of that logic.

Right now `readAll` opens the path with O_RDONLY | O_CLOEXEC and takes the size from fstat. It resizes a string with resize_and_overwrite, calls `pellorin::adviseHugePages` on the buffer and loops over `::read` until the size is met or a read returns zero or less. A failed open or fstat throws "cannot open". The other benchmark's `readFile` does nearly the same, but it sizes with lseek, which is already a drift. The comment claims this read matches the core's, yet nothing holds the two together. If the core's load read changes, for example how it opens, advises or handles short reads, this floor would quietly measure something else.

Rather than keep and re-check local copies, I am putting the core's read into a shared ReadFile header with an open step and a whole-file read, and calling those here after encoding the QString with `QFile::encodeName`. The other benchmark gets the same one-line form. I need to check what the shared open does on failure, since the old message is probably not kept word for word. The includes for HugePages and the POSIX headers may now be unused here, and that needs a look. A test should pin that a file read this way comes back byte-for-byte equal to what a load produces, including an empty file.